On a triangle with two equal sides or a right angle, relation finding turns up sets by the thousand, because any two mirror pairs are concyclic. The search becomes slow and the list drowns the real theorems. When centres fall onto one pixel, as in an equilateral triangle, the list also shows lines like the Euler line that add nothing. Theorems should come out the same whatever the shape of the typed triangle. Facts true only of this triangle, including points that merely meet to the pixel, should appear only when the user asks for them. A foot built onto a diameter's end should not be reported as a finding.

Today `FindRelations` runs a `Finder` over this triangle's own points. It collects lines and circles, drops any set that is part of a larger one with a quadratic `std::includes` scan, and filters out what holds by construction. It then asks `GeneralPart` which names survive on the moved triangles in `others`. All of that search happens on the typed triangle. On an isosceles or right triangle the circle search finds every mirror-symmetric quadruple, so both the work and the output blow up. The moved-triangle check can mark those sets as "this triangle only", but it cannot stop them from being found and printed.

My plan is to search the theorems on a generic triangle, one of the moved repaints, where no symmetry adds sets. I then carry each set back to this triangle's places by key. The caller passes these triangles in as `generic`, and a new `thisTriangle` flag says whether the caller also wants this triangle's own sets. The search and the part-pruning move into `Search`. Pruning now files each kept set under every pair of its members and looks a candidate up by its first pair, because every member list is sorted and a part's first pair is a pair of the whole's members. On the generic triangle, points closer than its tolerance merge into one place, and that place keeps every name it carries. A found set becomes a relation over this triangle's places. That relation must pass `GeneralPart` against this triangle plus the others, refit here through `FitsHere`, not be `Covered` by a general relation already held, and not hold `ByConstruction`. With generic triangles present and `thisTriangle` off, I skip the local search and drop every non-general relation, the pixel coincidences included. When the local search does run anyway, a general set is kept from it only if it is whole and not covered. This catches sets missed at the edge of the candidate slack on the generic triangle.

The Euler-line case needs a rule of its own. A line needs three distinct places and a circle four, so `PlacesInPicture` counts members that lie within `kOnePlaceInPicture` of an earlier one only once. If centres meet to the pixel, the relation says nothing more, and I drop it both before and after the names are filtered.

Two precision problems get worse once many more candidates pass through. `PlaceBuckets::Insert` returns the first earlier point in the cell, or else in the neighbouring cell. A point within the slack but off the circle can hide the one that is on it. I store each point's fraction of its cell as a float and return the nearest point over both cells. For the same reason I drop the `runOf` bookkeeping in `CircleCandidates`: every repeating point now yields a candidate paired with its nearest. The cost is more checks. In `Lines`, `atan2` is costly per pair. The ratio `d.y / (d.x + |d.y|)`, taken after folding the direction to the right, is monotone in the angle over (-1, 1], so sorting still works. Wrap-around becomes "greater than 1 minus slack, shifted by 2", and `kDirectionSlack` is now in this measure, at 0.5 to 1 per radian.

For names, non-general relations get their places' first names, and general ones start from `AllNames`. This depends on `Candidates` now honouring `r.names`, which is being changed alongside. The caller probably needs `Symmetric` to decide when to pass a generic triangle, and the command line needs a way to choose `thisTriangle`. Both still need a look.

Tests should pin down four things. Feet onto a diameter's ends give no circle, while a single foot still gives the four-point circle. On the equilateral triangle no Euler line appears with either option, and the coincidence of the four centres is listed only with `--relations-all`. Counts in the existing cases should ignore coincident relations.